The SQL simulator's option and session fields, such as workload, userSessions, churnPercent, spid and sqlText, and the request log's kind and spid, are camelCase. The rest of the project's public members use PascalCase. The simulator's public members should be renamed to match, and every test that sets or reads them should be updated so everything builds and reads the same way.

This frames test configures SqlSimOptions through options.workload with userSessions, churnPercent and blockingChains. It also builds its Asked set from SimRequestLog::Request using r.kind and r.spid. The simulator's public structs are moving to PascalCase. Options become Workload with UserSessions, ChurnPercent, BlockingChains and also Seed and SystemSessions elsewhere. SimSession fields become System, Client, Spid, SqlText and the like. The request fields become Query and Spid. Query is a rename of kind rather than a case change, so I pair it with Spid in the same order when inserting into Asked. That keeps the set's meaning unchanged.

Every test that touches these members has to change together with the struct definitions. That includes the process-info, worker and sort-state fixtures, or nothing compiles. The values stay the same: 60 sessions, zero churn, one blocking chain. No new test is needed. The existing assertions, such as Repeated(requests) being 0 and the per-view request sets, already pin behaviour down, so a clean build plus passing tests confirms the rename was purely mechanical.